While sharing is enabled, the chain code label is drawn in huge bold type scaled to the pointer's band and divided among its lines. The extra lines (server being read from, failure cause) are status text, not something to photograph. Sharing mode should show them at a modest size that follows the display height.

Right now placeChainCode splits the label text on newlines. It sets a bold pixel size of 72% of cursorBand_'s height divided by the line count, with a floor of 12. That rule made sense when the code stood alone and filled the band for photographing. In sharing mode, though, the label carries the event's code, where it is read from, and why reading failed. Bold text sized to the band makes those lines crowd against the buttons and the key hint. A long server name or cause probably loses most of its text to the end-of-line clipping that follows.

I'll branch on shared_.enabled. When sharing, I'll use a regular-weight point size of display.height()/60 with a floor of 9. Otherwise the code keeps bold at 72% of the band, and since it is alone now I'll drop the division by the line count. The clipping that follows stays as it is and still cuts line ends rather than the code. A test should check that enabling sharing gives a non-bold font near display.height()/60. It should also check that a lone code still gets the band-sized bold font.